Copying a character column into the record buffer builds a temporary string for every cell. It also builds a second one when the value has to be cut to the field width. Reading large result sets pays an allocation per string cell. Bound character data that the driver already holds should reach the record buffer without an intermediate copy. The trimming and truncation results must stay the same.

In ToField, the ftString, ftFixedChar and ftWideString cases call s.ColString(Column, Row) into a std::string. When the UTF-8 length exceeds (Width - 1) / 4 characters, they replace it with Utf8Left and then memcpy it into the slot. So every cell allocates at least once, twice when cut. For a bound SQL_C_CHAR column, the statement keeps the bytes where the driver wrote them, and ColValue and ColSizeRow expose them. I can therefore form a view directly. To do that, I'll give the dataset a private CellText that returns false wherever ColString must still do the work: a non-char C type, a null pointer, or a negative indicator other than the null ones. SQL_NULL_DATA and SQL_COLUMN_IGNORE give an empty view.

The view has to match ColString's output. It stops at the first NUL within the indicator length and applies the same trimming of bytes at or below 32, depending on StringTrimming. Truncation becomes substr up to Utf8ByteOffset, which likely needs its declaration checked. Tests should compare ToField results against the ColString path for padded, empty, null, NUL-containing and over-long multibyte values under each trimming mode.